The POSIX platform tests pin down more than we want to promise. One test fixes how `MFGLIST_FILES` placements win over the `MFGLIST_DRIVES` map for a host that traces its own run. The symbolic-link test replaces the list through each link in turn and demands one exact error sentence for a link loop. We want the suite to keep only the behaviour we stand behind. An atomic replace through a chain of links must land in the real file and leave the links in place. A link that loops must fail and change nothing. The tests should not depend on wording or on placement rules.

Two tests in this file need changing. `PlacedFilesWinOverTheDriveMapAndNothingElse` sets `MFGLIST_DRIVES` and `MFGLIST_FILES` and holds a `platform::RunSettingsHeld`. It then checks four things: `resolvePath` sends `c:\VRELDEBUG.FLG` to the placed side file, case-insensitively; the later of two entries wins and a malformed entry is skipped; the drive copy is never created; and other paths, including one with the same file name in a subdirectory, keep their drive. `AtomicReplaceWritesThroughASymbolicLink` runs `replaceFileAtomically` once through a relative link and once through an absolute link to it. After each run it reads the content back. It then builds a two-link loop and expects the error text "the symbolic link cannot be followed".

I am dropping the placed-files test. That rule is being taken out of what we commit to, probably along with the code in other files that reads `MFGLIST_FILES`. I still need to check that nothing else in the project depends on that variable. Keeping the test in a weaker form would mean keeping the promise, so I remove it whole. I will not rewrite it around drive mapping alone, because `NativePathsAreExpressedOnTheLongestMatchingDrive` and the tests near it already cover drive resolution.

For the link test, the loop over both links is redundant. A replace through `absolute.ini` has to follow the absolute link to `relative.ini` and then the relative link to `kept/LIST.INI`. One call through the absolute name therefore exercises both link kinds and the chain between them. After that call I check two things: that `absolute.ini` is still a symlink, and that reading `L:\kept\LIST.INI` gives "new". I rename the test to the plural, `AtomicReplaceWritesThroughSymbolicLinks`, and update its comment to say an absolute link points at a relative one.

For the loop, a link named `loop.ini` that points at itself is the smallest loop possible. It covers the same failure as the two-link cycle without the extra file. I stop passing the error out-parameter and stop comparing its text. The wording of that message is not something callers should match on, and pinning it would tie the test to phrasing. What does matter stays checked: `replaceFileAtomically` returns false, and `loop.ini` is still a symlink afterwards, not replaced by a regular file.

One edge case needs care. The self-loop must fail whether the platform reports too many link levels or the code stops the chase with its own limit. Asserting only on the return value covers both. The chain test also depends on the relative link being resolved against the link's own directory and not the working directory. Since `relative.ini` sits at the root and points at `kept/LIST.INI`, a wrong base would fail the read-back, so the test still catches that mistake.